Gray-scale conversion should leave every pixel truly gray, with red, green and blue equal, and keep alpha exactly. Translucent pixels must not be mixed with their old colour. Premultiplied and 48-bit pictures must work. Indexed and 16-bit pictures must be refused with InvalidParameter and left unchanged.

The header promises that ConvertToGrayScale draws the picture onto itself through GrayScaleMatrix(). Drawing over the same pixels probably blends any translucent source pixel with the colour already underneath. So a half-transparent pixel may not come out with red, green and blue equal. I want the matrix applied to each pixel directly, with alpha copied through and never used to blend. Keeping the draw-onto-itself approach with a different compositing setting still leaves the result to depend on how the painter composites, so I'd rather not rely on it.

I'm rewriting the comment to state that contract. It also explains the refusal: indexed and 16-bit formats can't have a drawing surface opened on them. It adds that a locked picture gives WrongState, which the implementation still needs to check. The tests should cover PARGB32bpp and RGB48bpp alongside the 24- and 32-bit formats. A pattern picture should end with every pixel opaque, equal in all three channels, and within half a step of the luma. Indexed1bpp, Indexed8bpp and RGB565_16bpp should each return exactly InvalidParameter with their bytes unchanged.